Every session record carries many text fields, and each one longer than six bytes gets its own heap allocation. Loading a record through the parser or from the cache therefore makes a large number of small allocations and frees them one by one when the record goes. I want the longer texts of one record to be able to share a single block of memory that belongs to the record and is freed with it. The fields must read exactly as they do now, and a text copied or moved out of the record must stay valid after the record is gone.

Today CShortText holds a single machine word. An all-zero word is the empty text. A set lowest bit means up to six bytes live inline, with the length in the tag byte. Otherwise the word is the address of a heap block from ::operator new, holding a uint32_t length, the bytes and a NUL. Make builds that block, Release deletes it when the word is non-zero and the low bit is clear, and the move constructor and move assignment just take over the word. The cost sits in Make: every field longer than the inline form is a separate allocation, and a record with many such fields pays that once per field on load and again on teardown.

I plan to give each record a small bump allocator. It holds one char array, hands out room front to back rounded to 4 bytes, and returns null when full. It never frees individual pieces; the whole array goes when the pool is destroyed. A per-record arena matches how these texts live. They are mostly written once when a record is parsed or read from the cache, and then they die together. A global free list or a shared string table would keep the per-text bookkeeping and need more ownership rules.

The word needs to record whether a block is pooled, so Release skips it. Heap blocks are at least 2-byte aligned, which the low-bit check already relies on. If pooled blocks are 4-byte aligned, bit 1 is free to serve as kPooled. Block() has to mask that bit off before using the address. Release must leave the block alone if either low bit is set. The text format inside the block stays the same, so I will pull the length, bytes and NUL writing out of Make into one helper that both paths share. The new assign overload taking a pool falls back to the ordinary assign in three cases: the text fits inline, it is longer than a uint32_t length can hold (the ordinary path then throws as before), or the pool has no room left. A full pool therefore degrades to today's behaviour rather than failing.

The tricky part is ownership. A pooled text must not be moved by handing over its word, because the destination may outlive the pool. The move constructor and move assignment will go through a Steal helper. For a heap text it takes the word and zeroes the source, as now. For a pooled text it makes an own copy and leaves the source pointing into the pool, where it stays valid. Move assignment calls Steal before releasing its own word. Copying already builds a fresh block through Make(View()), so that path is fine.

Reserve may only grow the array while nothing has been taken. Resetting the unique_ptr later would free blocks that texts still point into. On the record, the pool member has to be declared before the fields so it is destroyed after them. The parser and cache loaders then need to reserve a size and call the pool-taking assign; they still need a look to see where to size it. A pool owning a unique_ptr is also not copyable, so the record's copy behaviour needs checking too.

Tests should pin down the following. A pooled text reads identically to a heap one. Texts within six bytes stay inline even when a pool is given. A pool that is full or never reserved falls back to a heap block. Reassigning or destroying a pooled text leaves the pool untouched. A text moved or copied out of a pooled field survives the pool's destruction. A Reserve after a Take changes nothing.